Potion searches currently take each ingredient's effect strengths straight from the static game data. The strengths for the effects in each ingredient slot should instead come from a table supplied by the caller, so the searches can reflect changed values. The literal effect search, the effect searcher, the ingredient search and the alternate making page should all use that same table.

Right now literalSearchFromEffects takes the game data, the purity perk flag, the conditions, the availability span, the clearFirst flag and the list. It builds an EffectSearchPlan, walks candidate triples, and calls EvaluatePotion with only data and perkPurity, so the recipe's strengths come from the game data. I am threading an EffectStrengths reference through every search entry point and on into EvaluatePotion. I pass it explicitly as a parameter rather than hanging it off GameData, because the strengths probably change independently of the loaded data, and a parameter keeps each search honest about which table it uses.

In this file I only add the parameter after data and forward it into the test lambda. The EffCount bounds check and the plan logic stay as they are. The other callers also need the new argument: EffectSearcher::run, prepare and enumerate, SearshFromItems, and AltMaking. A test should confirm that the literal search and the bitset searcher return the same list for the same strengths table.